The test store emulator can delay an answer, cut it off in the middle, or redirect it, but it always sends a body at full speed. A client under test therefore never sees a download arrive gradually, so progress reporting and cancelling a transfer halfway cannot be exercised. I want a fault that makes the store slow: the body arrives in pieces with pauses between them, so that progress is visible before the end and a transfer can be cancelled midway.

The fault description struct already carries the per-answer knobs: status replacement, delayMs before answering, a relative 302 chain, and a mid-body cut with cutAfterBytes. Each of these has a static convenience constructor such as cutMidBody or redirectChain. delayMs only postpones the first byte, so the body still lands in one burst. What is missing is control over pacing inside the body. I add two fields, chunkBytes and chunkDelayMs, and a slowBody(pathPattern, chunkBytes, chunkDelayMs, times) helper next to cutMidBody, following the same pattern.

I keep this as a separate fault rather than folding it into the cut fault. The cut options mean "stop early", while chunking means "send slowly", and a rule can ask for both. So the fields sit side by side, and the server-side cut provider grows into a general streaming provider. That provider sleeps before each chunk except the first and stops early only when a cut point is reached. The fields also have to go through the JSON that addFault sends and be read back by the rule parser. There chunkBytes is clamped at zero and chunkDelayMs is bounded. A chunk size of zero falls back to the whole body. The header comments must say the pause comes before every chunk but the first, so a single-chunk body is never delayed.

The test should fetch a known fixture with small chunks and a short pause, and check that the content is intact and there is no error. It should also check that several downloadProgress reports fall strictly between zero and the full size, which proves the body really arrived in pieces.